The rich text box tests, like several other test files, do not follow the project's code style. Includes are out of alphabetical order. Some lines run far past the usual width. Several statements are packed onto one line with hand-aligned spacing, and brace placement is inconsistent. Anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their own change, which makes review noisy. The test sources should be brought into the project's standard formatting without any change to what the tests do or check.

The test file for RichTextBox was written by hand and has drifted from the house style. The include block lists QTextFrame, QTextList and QTextTable ahead of QImage and QRandomGenerator, so it is not in alphabetical order. In formattingSurvivesSaveAndOpen, each selection and its setter or check sit on one line, such as `sel(10, 4); box.setSelBold(true);`, with extra spaces to line up the columns. A few string literals and calls run well past the width the rest of the code keeps to. One anonymous struct in showsNumberedListsOfTheRichEditForm opens its brace on the same line. None of this is a bug. It just means any formatter pass touches these lines.

I want the file to be a fixed point of the formatter, so that later edits produce only meaningful changes. The sibling test files for the main window, menu painting and document window need the same treatment. They show the same kinds of problems: unsorted includes, one-line function bodies, trailing comments padded into columns, and overlong stream chains in the `_data` functions. I'll apply the style across all of them together rather than file by file, so the tree settles in one step.

The code suggests a shortcut: keep the packed `sel(...); setter` pairs, because they read nicely as a table. But the formatter will split them, and fighting it with off/on markers would leave special cases in every file. One statement per line costs some vertical space and nothing else. For the same reason I won't hand-wrap anything differently from what the formatter emits. That includes splitting the `QTest::newRow(...) << ... << ...` chains at the string operands, and breaking the long `loadBytes` argument before the `+`.

The main risk is semantic change hiding inside whitespace edits, so I need to check each kind of rewrite.
- Reordering includes is fine here, because these are independent Qt headers with no order dependency.
- Splitting the long `box.setText` literal into two adjacent string literals inside `QStringLiteral` has to keep the exact text. The character offsets used by `sel(...)` and `at(...)` depend on it, so the join must fall between "up " and "down" with the space kept.
- The same care applies to the RTF byte strings passed to `loadBytes`. Concatenation must not add or drop a character.
- Moving a trailing comment onto a wrapped QCOMPARE argument is harmless.
- Multi-line macro arguments such as QTRY_VERIFY2 are still one macro call.

The QTest data rows need a look to confirm that the column values keep their order after wrapping. In loadErrorsNameTheReason_data, the `<tmp>` placeholder strings and reasons such as "The file does not exist." must stay exactly as they are. In otherScriptsGetAnotherFontAfterLoading_data, the QByteArray expressions and the expected QStringList entries such as "100: 1+2" must not move or change. I also need to drop the stray double blank line between functions in the document window test, since the formatter collapses it anyway.

For verification, there is no new behaviour to pin down. The existing tests are the check. I'll rebuild and run the suites and expect the same results as before. Then I'll run the formatter again over the touched files and confirm it makes no further edits. That shows the files now match the style and the next contributor won't inherit churn.